When standard output can't take the program's output, because the disk is full or the pipe is closed, the program still exits as if it succeeded. It should end with status 1 and print a message saying why, so scripts and pipelines don't mistake lost output for finished work.

Right now main ignores the file-size signal and calls Run inside a try block. That block maps EUsage and the other exceptions to ReportError plus an exit code. Nothing checks whether bytes written to std::cout actually arrived. A failed write or a failed final close is silently dropped. A closed pipe probably kills the process through SIGPIPE instead of giving a readable error. I'll move the try/catch into RunReported so main can wrap everything in a checked output buffer. Before running, main calls GuardStandardStreams, which ignores SIGPIPE and holds closed descriptors open. After running, main calls Finish, which flushes and drains stdout, closes it only if nothing has failed yet, then reports the first error it recorded.

The exit code needs care. If Finish reports a failure, main prints it and turns kExitDone into kExitFailed. A status that already shows an error, such as kExitUsage, stays as it is, so the first cause wins. Tests should cover writing to /dev/full, writing to a pipe whose reader has gone, and starting with stdout closed. Each should give status 1 and the message on stderr. A usage error whose output also fails should still return kExitUsage.